The main window's open-files area and menus feel unfinished. An empty course or handicap account still takes up space, so the other account does not start at the left. Nothing shows which file on disk an account comes from. A handicap file without enough rounds gives no clear sign that it has no index yet; it should read "NH", not a number. New, Open, Quit and Help Contents have no standard platform keys. The toolbar strip uses a hard-coded grey instead of the theme's button colour. Commands also need a place in the window to report what they did.

Today `showOpenFiles` builds each summary's text with a small lambda that returns an empty string when there are no lines. It sets that text on `courseSummary_` and `handicapSummary_`. An empty label stays in the layout, so when only the handicap file is open, its account sits where it would sit beside a course account. Neither label says where its file lives. The course summary is built from the course state alone, so it cannot tell an open course from a blank one. The menus wire `NewCourseCmd`, `Open_cmd`, `QuitCmd` and `Cont_cmd` straight into `connect`, with no shortcut on any of them. The toolbar `Picture1` fills with a fixed `QColor(192, 192, 192)`. The central surface and each summary label copy and edit their own palettes by hand.

I will change the lambda so it takes the label and the file path and does all the work itself. It sets the text, and it sets the tooltip to `PathFromCore(path)` when there are lines and to nothing otherwise. It hides the label when the account is empty, so the hidden widget takes no room and the other account starts at the left. It returns whether anything was shown. Only in that case does the handicap label get a second tooltip line giving the handicap index note from `core::SlopeIndexNote`, which is why the handicap systems header comes in. The "NH (no rounds yet)" text itself belongs to the core summary, so it should live next to `core::HandicapSummary`, not in the UI.

To let `core::CourseSummary` tell a real course from an empty state, I keep a `courseOpen_` flag. I set it in `setCourseCommandsEnabled`, which already marks that moment for the menus and buttons, so the two cannot drift apart. Deriving openness from the file name or the course name is a possible alternative, but it would guess where this flag records the fact directly.

For the keys I bind each of the four actions to a `QKeySequence` standard key rather than a literal like Ctrl+O. That way macOS, Windows and Linux each get their native chord, and the menus show it beside the caption. The captions must keep their `&` access keys. For colour, the toolbar takes the `QPalette::Button` background role, so it matches its buttons in whatever theme is active. The green surface goes through the same shared fixed-background routine the handicap window now uses, so I stop setting white text on each label by hand. I still need to confirm that the routine gives the surface white text, because otherwise the summaries lose their colour. I also name the status bar `StatusBar` so the new confirmation code and tests can find it.

There are a few edge cases. When a file is closed, its summary must be hidden and its tooltip cleared, not left showing the old path. The index note must not attach to a hidden handicap label. A handicap file with too few rounds should show "NH (no rounds yet)" and never 0.0.

The tests should check several things. After opening a course, the summary reads "File: four_rounds.crs" and its tooltip is the full fixture path. A fresh handicap file shows its file name and "Handicap index: NH (no rounds yet)". Each of the four actions carries its standard key, and "&Open a Course File" keeps its access key. Finally, pressing the Open sequence on the active window asks the fake file dialog exactly once, with the title "Open a COURSE File" and the window as parent.